The factory reset and journaled changes each handle empty slots their own way. Before a factory reset, the pedal's state block should also spare reading the empty slots that any journaled change touches, and marking a slot empty in the cache should happen in one shared place.

In FactoryReset's slot reading, when the device state says a slot is unoccupied, the code looks up the cached preset itself. If that preset is missing or not empty, it stores Preset::emptyPresetForDevice and calls QORUARTDevice::deviceHasUpdatedPresetAtIndex, using a weak_from_this lock it takes only for that call. JournaledChange::begin now wants the same step: it reads the device state once when the cache expects more than one empty slot among the planned ones, and treats unoccupied slots as empty without reading them. Copying the block there would give two versions that could drift apart. So I move it into SlotContents::setEmpty and call that from both places. That also makes the self lock here unnecessary.

The behaviour should stay the same. An already empty cached slot triggers no update notice, and a missing or non-empty one gets the empty preset and a notice. A test should check both cases through setEmpty, and that begin skips reading a slot the state block marks unoccupied.